When an if/else's else-branch ends with its stack slots in a different order from the then-branch, the code generator brings every slot above the first mismatch up again, one roll each. Reconciling should roll only slots that are actually out of order.

Today `orderLikeThenBranch` finds the first slot, counted from the bottom, where the two branches' names differ. It turns that into a depth from the top and rolls every then-branch slot from that depth up to the top, one at a time. If one branch has moved a single slot to the top, every slot that lay above it gets rolled too. That costs one roll per slot above, where one roll would do, and the extra rolls grow with the stack. I keep `deepest` as the bottom-based index instead. From there I walk the else-branch's slots upward and greedily match them against the then-branch's order from `deepest`, advancing `kept` on each match. The matched slots already sit in the right relative order. When the rest are rolled to the top in the then-branch's order, the matched slots sink together into place below them, and what lies under `deepest` already agrees. I only roll the then-branch's slots from `kept` up, reading each one with `want.at(n - 1 - index)`.

The early returns stay: one when nothing differs, and one when a wanted name has no position in the scope. A test should pin down two things. A branch that moves one slot to the top of a deep stack should emit exactly one roll. Both branches should also end with the same layout in mixed cases, including when every slot is out of order, where the number of rolls should be lower than what the current code emits.